The debug window that the zoom's settings show or hide is only a plain widget to the screen saver form, so it cannot observe what the running zoom is doing. The debug window should follow the live zoom runner, so that debugging reflects the actual running fractal.

Today TfScreenSaver stores the debug window as a QPointer<QWidget> through an inline SetDebugWindow, and only shows or hides it. Because it is typed as a bare QWidget, the form cannot hand it anything to observe. I want the debug window to watch the zoom. The runner is created and reset over the form's lifetime, so passing a fixed pointer would go stale. Instead, the debug form gets a callback that returns runner_.get() each time it is called. That means the setter has to move out of the header into the source file, where uDebugForm.h can be included. The header only needs a forward declaration of TfDebug, and debug_ becomes QPointer<TfDebug>.

A null debug window must still be accepted, and in that case the form skips Watch. The callback captures this, so the debug form probably must not call it after the form is destroyed. That lifetime needs a check.

The xscreensaver screenshot test is sensitive to timing. It should wait for the "Fractal running..." log line before it grabs pixels. On a loaded machine it should also allow at least 8 seconds after that line.